Restoring a class backup fails when the archive was made with "tar -cf FILE ./classrooms", because every entry name then starts with "./". Such archives should restore just like ones made from "classrooms". This matters because users often build backups by hand this way.

Today judgeName turns away any name that is empty, longer than ArchiveLongestName, or starts with "/", and it expects the first piece to be "classrooms". A leading "./" piece does not match, so a tar made from "./classrooms" is refused as not ours at its first entry. I strip any number of leading "./" before the other checks. Stripping there, rather than skipping "." pieces later, keeps every later rule in force, including the "no .." rule and the hidden-piece test, which would otherwise flag the "." piece as hidden. A bare "./" reduces to empty and is still Outside. I also rename Name::Root to Name::Top, since the top-level "classrooms" folder is not a filesystem root. The Stager check needs the same rename, and the stageClassArchive comment should mention "./classrooms/...".

For the test, I extend the round trip in the Archive test to build dot.tar with "tar -cf dot.tar ./classrooms". It then has to restore over other classes just as ours.tar, gnu.tar and pax.tar do.